When the beam form turns down an input, it gives a bare beep and often nothing else. This happens for a factor above 1, for a factor of exactly 1 switching insulation off, for a disallowed key, and for values the calculation rejects. On a silent desktop or with a screen reader, the user cannot tell what went wrong. The form should state the reason with the beep and in the status line. That text should stay until the next key is typed. The focused field's text should be selected. Results left over from an earlier calculation should be marked stale once the inputs they came from change.

Today the refusal paths in `frmHauptform` only call `ui::beep()` with no argument. In `Text4_LostFocus`, a factor of exactly 1 sets the combo to bare wire, disables the diameter controls and beeps. An invalid factor writes `VkHinweis` into Info, resets `Text4` to `VkErsatz` and beeps. The key filter in `eventFilter` drops a rejected character without a word. Refusals that come from inside the calculation end in `focusCombo1` or `focusText7`, which only call `setFocus`. The user lands in the field but gets no explanation, and the text is not selected for retyping.

I give every refusal its reason. The beep gets the text from the shared `ablehnung` strings. A notice object owned by the form puts the same text into the frame's status line until the next keystroke. For the invalid factor, the hint under the form already says the same thing and is already spoken, so the notice should show the text without announcing it again. For the same reason, refusals handed back by the calculation through a new `showRefusal` port method are shown quietly: the question box or the hint has already told the user. Focusing a field goes through a helper that also selects its text. The run button clears any old notice before it starts.

The second half is stale results. `Label3`, `Label5` and Info keep the last calculation's output while the user edits inputs. Only `clearResonances`, which runs on a key into `Text1`, empties the two labels. I don't want to clear the results on every change, because the old numbers are still useful to compare against. Instead I mark them stale. I listen to `textChanged` on `Text1`, `Text4`, `Text6` and `Text7`, to the combo's text and to the range button group. `textChanged` also fires for programmatic writes, such as the spinner turning "1,0" into "1,00". So I keep a snapshot of the inputs from the last run and only mark stale when the current inputs really differ. The factor goes into the snapshot as its parsed value, passed through `general`, not as raw text.

Several edge cases need care. Before any calculation the snapshot is empty, and nothing gets marked. While a calculation is writing the form, the `rechnet` flag suppresses marking. Info is only marked if it holds a calculation result and not a hint. I track that in `setInfo`: the text counts as a result when it is written during a run and does not start with "Hinweis". `setInfo`, `setLabel3`, `setLabel5` and `clearResonances` all drop the stale mark when they write. At the start of `Command1_Click` I mark everything stale. If the run stops early, the labels it never reached correctly stay marked, and the ones it rewrites lose the mark. The `HeldResults` guard has to end before `rechnet` goes false and the snapshot is taken, so I move the calculation into its own block. Changing an input back to the calculated values does not clear the mark. I accept that for now.

Other parts have to move with this. The header needs the new members and the `showRefusal` override. `BeamFormPort` has to declare `showRefusal`, and the calculation probably needs to call it where it refuses. The `ablehnung` strings and the notice type have to exist, and `ui::beep` must accept a reason.

The tests should cover each refusal: factor above 1, factor 1, a letter typed into the frequency, a conductor too thin, and a permittivity above 20 answered No. For each one, the last beep reason must match the expected text, the frame's status must show it as a sentence, and focus must land on the right field. After a calculation, the focused field's text must be fully selected. The reason should survive moving focus and end with the next key typed. Separate cases should check that results go stale after a real input change but not after the spinner only reformats the factor.